In database mode, the order board's items grid does not yet work fully. Quantities are not shown in a consistent three-decimal format. The hot keys stop working once the grid has keyboard focus. Moving between rows does not update the selection or the state of the Finish button, so Finish can stay enabled when there are no orders. The waiting-time display never updates, because its 250 ms timer does nothing. The grid should behave like the rest of the window, and the elapsed time should be visible.

Today CreateControls sets only the alignments for the Quantity and Hour columns of dgView_ and subscribes to nothing the grid emits. The grid's KeyDown and RowColChange events therefore go unhandled. Once focus is on the grid, Form_KeyDown never sees a key, and a row change neither moves the selection nor refreshes Finish. In CreateTimers, tmrPassedTime_ is built with an empty lambda, so the waiting time is never recalculated. I am now adding a tmrPassedTime_Timer member and a proper mode-2 poll in a separate source file, so the window only needs to hook them up.

I forward KeyDown to Form_KeyDown rather than putting a second key handler on the grid. That keeps all hot-key logic in one place. The signal passes the key code by pointer, so I guard against null. On RowColChange I call SelectCurrentGridRow, look up Finish through GetActionButtonIndex, and return early if there is no such button. Then I enable Finish only when GetOrdersCount() is above zero, and call ResetFinishPicture when it ends up disabled. The handler is wrapped in try/catch(...) because the recordset can be swapped out during a poll that pumps events, and a throw here must not escape a Qt slot. I also give Quantity a "0.000" number format, since quantities can be fractional.

A test should check that a key pressed while the grid has focus reaches Form_KeyDown. It should check that Finish is disabled with an empty order list and enabled after a poll returns orders. It should also check that advancing the clock and firing tmrPassedTime_ changes lblPassedTime_.